Some tests reach into internals that are about to stop being the right way in. The owner-modify window gets the house to edit by having its HouseId field set directly, and the export round-trip test reads a parsed sheet's row lists in place. Both should go through the intended entry points, so the tests keep working when these internals change.

In this hostile-input test file, ownerModify assigns w.HouseId = id on a TfrmUH_M1 window and then fills the fields. The modify path in OwnerEntry is gaining a lookup of the stored house so it can report differences, and the other owner-entry tests now call w.load(id) instead. Setting the field directly would probably skip whatever load does to read the house, so I switch to load(id) to match. In exportRoundTrip the test reads the headings and the house row from sheet.rows.at(0) and .at(1) through const references. Elsewhere, readers of Sheet have moved to sheet.cell(r, c), sheet.row(r) and addRow, so reading rows directly ties this test to the storage layout.

I take headings and row by value from sheet.row(0) and sheet.row(1). A reference into a returned list would dangle if row builds the list. The assertions stay the same: three rows, each named column found by indexOf, and the cells round-tripping exactly. I should check that Sheet::row exists and returns by value. The test should still catch an export that mangles the hostile value in room, phone, owner or remark.